The visibility timeline, visibility summary and facts functions accept only file paths. Every call parses the observation and navigation files again, copies the navigation data once more, and works out satellite positions from scratch, even when the caller already loaded the same recording for another call. A notebook that draws a timeline, a summary and the facts for one recording pays that cost several times. These functions should also accept a recording that is already loaded, in the same argument slots, and reuse what it already holds. Results must stay identical to what the path form gives.

Each of the three entry points reads its first slot as a text path with py::to_text. The two visibility functions read the second slot through nav_paths_argument. All three then hand a std::string and the optional nav path list to with_recording. Inside the callbacks, Recording is used as a plain struct through recording.obs and recording.nav. visibility_timeline builds an OrbitSource by wrapping a fresh std::make_shared<const NavigationData>(*recording.nav), which copies the whole navigation set on every call. visibility_summary passes nullptr as the geometry to selected_visibility. So whatever satellite positions were worked out earlier for this recording are thrown away, and the summary computes them again.

The root cause is that the binding layer only knows about paths, and Recording only knows how to be built from them. I plan to add a Source value, filled by a source_argument helper from the obs and nav slots, and pass that Source to with_recording. The helper keeps the same boolean that nav_paths_argument takes, which probably says whether navigation may be absent. visibility_timeline and visibility_summary pass false, and facts passes true with no nav slot at all. Recording turns into accessors: obs(), nav(), shared_nav() and geometry(). That lets a recording backed by an already-loaded object hand out its navigation as a shared pointer instead of a copy, and expose cached per-epoch positions when it has them. The alternative is to keep the path signature and add a process-wide cache keyed by file name. I think that is worse: it hides stale-file problems and gives the caller no say over lifetime. Passing the loaded object explicitly is clearer and matches how plot_views now takes a result argument.

For geometry, visibility_columns gains an optional const arrays::EntryGeometry* parameter. It forwards geometry->positions to visibility_counts as a std::span<const std::optional<Ecef>>, or an empty span when there is no geometry. visibility_counts then has to treat an empty span as "compute positions yourself" and a non-empty one as precomputed positions to reuse. That needs checking where visibility_counts is defined. It also relies on the positions lining up with the recording's own epochs and satellites. Since they come from the same Recording, that should hold, but a span of the wrong length must not be read past its end.

Edge cases stay as they are. The timeline still refuses with kNoReceiverPosition when obs().approx_position is missing, and that check runs before any orbit source is built. The summary must still work when geometry() returns null, which is the old behaviour it had with nullptr. facts needs no navigation, which is why its nav slot is null and the flag allows absence.

Other callers of the old field-style access have to follow: every recording_facts(recording.obs) and navigation_spans_object(*recording.nav) in the coverage, signal stats, profile, completeness, observation and geometry tables. plot_views calls visibility_columns, so it needs the extra parameter or has to rely on a default. Probably the default should stay null so that call site keeps compiling unchanged. Functions such as signal_stats and observations should move to source_argument too, so every entry point accepts the same kinds of input.

Tests should check that the timeline, the summary and the facts give equal results whether called with paths or with a loaded recording, including with a systems filter and a nonzero min_elevation. They should also check that a recording without a receiver position still gets the refusal in both forms. Another test should show that the summary with cached geometry matches the summary computed without it. Finally, one should confirm that the facts function still accepts a bare obs path.